In MakeNumField, the parameter and the local are named spec/specName, but what they hold is a FieldRange looked up by field name. The names should say what the values are, and the tooltip line should wrap to keep within the line length. Behaviour must not change.

MakeNumField looks up a FieldRange with FieldFor and builds a NumField from it. It sets a tooltip that joins the range's caption and the RangeMessage text with a newline. It then widens the field to fit the longest formatted min or max, under both the display format and the edit format, starting from four characters. The names specName and spec hide that the argument is a field name and the value a range. That matters because nearby code about pile sections, such as SectionPasses, also deals with sections and kinds, and the two ideas blur.

I rename the parameter to fieldName and the local to range throughout. The tooltip statement gets longer with the new name, so I split it after the newline character. This is a rename only: the lookup, the tooltip text, the start width of 4 and the FormatNumber loop stay exactly the same. Callers pass the name by position, so they need no change, though the declaration in the header probably wants the same parameter name. A test should confirm that the tooltip text and the computed width are unchanged.